When a file shorter than the full set of cells is read, the apply step still walks every cell position, including positions no pass ever reached. Only positions the input actually reached should be applied. Short inputs then cost less, and nothing sitting in staging for unread cells gets picked up.

Right now `read_from` makes passes over positions 0 to FILE_CELLS, staging kinds, until a pass hits EOF. The apply loop then scans all FILE_CELLS positions and applies every staged entry that is not UNTOUCHED. The passes know exactly how far the input got, but the apply loop ignores that. I could clear `staged` beyond the end instead. Recording a bound is cheaper, though, and states the intent directly. So I keep a `reached` high-water mark. A pass that completes sets it to FILE_CELLS. A pass that stops at EOF takes the larger of the current value and the EOF position. That keeps a later, shorter final pass from shrinking it.

Edge cases matter here. An empty file hits EOF at position 0, leaves `reached` at 0 and applies nothing. A file of exactly FILE_CELLS characters completes one pass, then hits EOF at 0 on the next, and must still apply every cell. The failure return on `source->failed()` stays before the apply loop. Tests should cover the empty input, a short single-pass input, an exact-length input and a multi-pass input whose last pass is partial.